Pressing Return on a row in the top list should act exactly like a double-click: it runs one search. The current test sends the whole keystroke before checking, so it cannot show whether the press or the release triggers the search. A release arriving after the search has finished should not start another load.

The test now sends Return to w.lstTop through the key helper. That helper probably sends a press and a release together. The test then waits for searchFinished and asserts loadRunning() is false. Because both events arrive before the check, it cannot tell whether the search came from the press or the release. It also cannot catch a release that fires a second search after the first one ends. If the handler reacts to both event types, a user pressing Return once could still get two loads, and the test would not show it.

To tell the two apart, I'll build the press and the release as separate QKeyEvents and send them with QApplication::sendEvent. After the press, I wait until searches reaches 1. Then I send the release and assert loadRunning() stays false. That pins down that the press does the search and the release does nothing. The checks on txtKeyword text and the 10 result rows stay the same. The key handling in frmMain still needs a look, to make sure it ignores the release.